Integration tests that start a real controller each spell out the full launch: the controller binary, an empty input string, and two empty trailing fields around the arguments. The boilerplate is noisy and easy to get wrong. Tests should start a controller by giving only its command-line arguments.

The rcp test builds a faults::Running from a braced spec. That spec holds CONTROLLER_BIN, the argument vector ("--dir", area_.requests(), "--state", SAMPLE_STATE, "--quiet"), an empty string and two empty braces. The ssh and hostile tests repeat the same pattern, so each call site restates details that only matter to the launcher. I plan to use ctltest::Controller from controller_test_util.h, which takes just the argument list. Including that header replaces the fault_util.h include. The body still uses faults::AreaTest and testutil, so the new header probably brings in fault_util.h, or the test must include it some other way. That needs a check. I prefer a small wrapper type to a free helper that returns a Running. The wrapper keeps the controller's lifetime tied to a scope variable, as it is now.

The controller has to stay alive until the test ends, as the Running object keeps it alive today. I need to confirm that destroying the Controller stops and reaps it the same way Running does. Otherwise a later ReapAll check in another test could see a stray process. A test should show that the rcp listing still comes back with an empty err, so that the arguments reach the binary unchanged.